zorbix2-lua exits with status 0 even when what it printed never reached the standard output. If stdout is a full disk, running a script that prints, or even asking for --help, still reports success, and the output is silently lost. The tool should treat a standard output that loses what was printed as a failure. It should say so once on the standard error stream, giving the cause, and exit with status 1. This should hold for the usage too, so that scripts and tests relying on the output can trust the status.

Today main does everything itself. It parses the call, prints the usage or an error, runs the chunk, and on success calls std::fflush(stdout) and returns 0 without looking at the result. On a script error it also flushes stdout before printing the message, so that the order of output stays sane. A write error on stdout, such as ENOSPC on /dev/full, is therefore dropped. The --help path and the wrong-call paths return early, so they never flush at all, and the C runtime's exit-time flush hides any failure there.

I want one check that covers every exit path. So I'll move the body into a static runCall(program, argc, argv) that returns the status. Then main builds the escaped program name, calls it, and afterwards calls flushStandardOutput(program.c_str()). That helper is probably shared with the other tool, which gains the same exit-1 case for lost results. If the flush fails and the status was 0, the status becomes 1. A status already at 1 or 2 stays as it is, because the worse reason is already told. Adding a flush before each return would repeat the check and be easy to miss on a new path; the wrapper catches them all.

On the script-error path I keep the flush before the message, now through flushStandardOutput, so that output still comes before the error. The later flush in main then has nothing left to write. That should keep the "cannot write the standard output" line to once, though I should confirm the helper does not report again on a later, empty flush. The header comment needs the new failure added. A test should run both a printing script and --help with stdout sent to /dev/full. It should expect status 1 and a single line, "<program>: cannot write the standard output: No space left on device", on the standard error stream.